The monkey test of the main window runs too long, and its summary does not show which kinds of event take the time. After each run I want a per-category line giving how many events of each kind ran and the average time each took. Cheaper workloads should keep the run short without losing coverage. Two checks also misjudge the program. The key-filter check does not allow for Shift held with a key. Re-clicking an already selected waveform option is treated as choosing a waveform. Failure messages should name the key and modifiers involved.

The run loop draws r from pick(1000) and dispatches on a chain of thresholds to scaleEvent, tickEvent, spinnerEvent and the rest. Afterwards it counts the event under action.section(u' ', 0, 1), the first two words of the action text. Those words vary within one kind of event, for example with "F1"/"F2" in a drag, so the counts are spread over many keys. Nothing records time per event. I will key both the count and a new elapsed-time total on a fixed category name. I get that name from a table of the same bounds as the dispatch chain, using std::upper_bound on r. upper_bound returns the first bound strictly greater than r, which matches the strict "r < bound" tests, and the final 1000 covers the exit branch. The timer starts before the try block and is read after it, so a caught exception still counts. At the end I print each category with its count and milliseconds per event. Only categories that ran at least once appear in counts, so the division never uses a zero count.

The bounds table and the dispatch chain must stay in step, and I am changing the weights at the same moment. Scale, tick and spinner drop. Slider, typing, sweep and button rise. So I write the table with the new numbers directly and keep the names in the same order as the branches.

Several individual generators do more work than their coverage justifies. Long bit patterns go up to several thousand characters, typed one key at a time. Spinner presses may repeat up to twenty-one times. Drags take up to four steps, and persistent injected failures come up one time in ten. Each persistent failure probably drives repeated restarts. I shrink each range but keep every shape of input: empty, short, medium and long patterns, repeats, multi-step drags and persistent failures all still occur. For the rate buttons, a restart at 192000 Hz costs roughly four times one at 44100. So I weight the choice 5:3:2 toward the lower rates rather than drop the high one.

The key check is wrong when Shift is held. QTest::keyClick with a Shift modifier sends the Shift key first, and the filter refuses it and posts the bit-symbol message too. Today the check expects exactly one message for a refused key and checks nothing for an accepted one. I will count the refusals: one if acceptsBitPatternKey rejects the key, plus one if Shift is in the modifiers and the key is not Key_Shift itself. Then I require that exactly that many new messages arrived and that all of them are BitSymbolMessage. This also covers accepted keys typed with Shift. The unchanged-text check stays limited to refused keys. Both messages now include the key and modifiers in hex, and the message check also lists what actually arrived, so a failure explains itself.

In waveformEvent, clicking the option that is already checked runs no handler. Yet the code marks waveformChosen whenever the option ends up checked. I capture wasChecked before the click. The dialog expectation already used it, and now waveformChosen is set only on a real change from unchecked to checked.

A run should then show a per-category timing table. Shift-modified keys, accepted or refused, must produce exactly the expected count of symbol messages. Re-clicking a selected option must leave waveformChosen alone. The later checks that rely on waveformChosen probably need a look to confirm this matches what they assume.